On Linux machines with no graphics card, such as headless servers and CI containers, asking for a hardware device still goes through SDL's accelerated renderer. OpenGL then just rasterises on the processor, and it pulls in Mesa's shader compiler, about 50 MB resident, for no gain. On such machines the game should skip that attempt and use the processor screen, cutting memory without changing what is drawn.

Today TSdlGraphics::CreateDevice takes the SDL_CreateRenderer path, with SDL_RENDERER_ACCELERATED, whenever the caller asks for dtHardware and ForceSoftware() does not see the driver forced to "software". It also takes that path whenever AlwaysSdlRenderer is set. On a Linux box with no GPU device node, SDL still creates a GL context. Mesa falls back to rasterising on the processor and maps its compiler, so memory is spent and the speed gain is nil. The fix is an extra condition on the hardware branch: on Linux, a graphics card is probably present only if /dev/dri or /dev/nvidiactl exists. I check both with std::filesystem::exists and pass an error_code, so a permissions or lookup failure reads as "not present" and nothing throws. Other platforms return true and behave as before. I leave AlwaysSdlRenderer untouched so the SDL renderer can still be forced, and the benchmarks rely on that to compare it with the processor screen.

One edge case: a machine with /dev/dri but no usable driver still takes the SDL path. That matches current behaviour, so nothing gets worse. The auto-player's label for rendered runs should now say "processor screen" instead of "software renderer". A test or benchmark should pin down that a hardware request without those nodes yields the processor device, while AlwaysSdlRenderer still yields the SDL renderer.